Today a report holds only the nine classic columns, so there is no way to see a printer's serial number or how full its toner and other supplies are. I want an opt-in setting, `Supplies=1` in the settings file, that adds three columns after the ninth: serial number, lowest supply percentage and a readable list of supplies. Without the setting, the report must stay byte for byte what the Windows version writes. A report that carries the extra columns must still load as a printer list in either mode, so people can feed one run's output into the next.

The batch mode test drives the program as main does. Its suite fixture records three simulated printers on 127.0.7.1 to .3, each answering six objects: descr, contact, name, a location given as raw bytes, model and a page count. The known-fleet test spells out its expected report inline, with a local location string spliced into every row but the silent one. That is fine for one test. The supplies test I need expects exactly the same rows with a suffix on each, so I am lifting the whole report into a file-level constant, `kKnownFleetReport`, which both tests compare against.

I am putting the supply objects into the same three recordings instead of building a second fleet. This also makes the known-fleet test prove something new: a printer that answers serial and supply objects still yields the identical nine-column report when the setting is off. The first printer gets serial SN-1 and two supply rows. One is class 3 named Black at 40 of 100. The other is class 4 named Waste at 5 of 100. The supplies unit tests elsewhere say a class-4 receptacle never counts toward the lowest, so the lowest must be 40, not 5. The text still lists both, as "Black:40%; Waste:5%".

The second printer covers the quoting edge. Its serial contains both a quote and a comma, and must come out as "S""N,2". Its only supply has a description given as hex bytes, no class, no maximum and a level of -3. That gives an empty lowest column and a text the program produces itself. I build that expected text with `cp932::fromUtf8` on the UTF-8 literal rather than hard-coding bytes, which is why the test now includes base/cp932.h. The third printer has no supply data and the silent entry does not answer. Both should end in an empty quoted serial, a bare empty percent and an empty quoted text.

The expected file with supplies is derived, not retyped. I take the header minus its CRLF, append the three column names, then walk `kKnownFleetReport` line by line and append each row's suffix before its CRLF. That keeps the two expectations from drifting apart. The list for this test writes the second address as 127.0.7.002. Because the expected rows come from the known report, the output must still show 127.0.7.2.

The round trip matters as much as the write. I feed on.csv back in with the plain settings and expect exactly `kKnownFleetReport`, so a twelve-column file loads and the extra columns are dropped. I feed it in again with the supplies settings and expect the same twelve-column file. That second run shows loading does not mistake the extra columns for data that breaks a row, and that rewriting is stable. The supplies settings file is the suite's SORPEX.ini with "Supplies=1" appended, so the two runs differ only in that setting.

Beyond this test, the CSV writer needs a layout choice, with the classic nine columns as the default. The query path needs the serial and supply walk, which depends on a get-next call; the transport the fake printer returns has to carry that as well. The batch mode has to pass the layout on when the setting is on. What this test pins down is the exact bytes for each layout, the column order, CP932 text, RFC 4180 quoting, and that the waste box is excluded from the lowest percentage.